While link routing is on, Claude Desktop makes its own desktop entry the claude: link handler every time it starts. After that, sign-in links go straight to Claude and never reach the account that asked for them. Varrow should win the handler back right away in that case. It must not override a handler the user picked, and it must not act while routing is off.

Right now LinkHandlerChoice takes the handler only when apply() runs, which happens at construction and when the kSendSignInLinks default changes. Nothing notices when another program rewrites the user's choice later, so Claude's claim at its start quietly sticks. The platform LinkHandlers needs a way to report outside changes. I'll give it a virtual watchUserChoices() that does nothing by default, plus a userChoicesChanged() signal. On Linux the implementation watches mimeapps.list and its folder, since tools rename a new file over the old one.

In the constructor I connect to that signal and start watching. The handler, takeBackFromClaude(), does nothing unless applied_ is true, because routing off means Claude's claim stands. It also does nothing if the current handler is already ours, or if it isn't Claude's entry. Re-taking every foreign handler would be simpler, but it would fight a user who deliberately picked something else. So I only match com.anthropic.Claude.desktop and the community name claude-desktop.desktop, and I keep that matcher static so other code can reuse it. The test should pin down three cases. With routing on, Claude's entry is replaced by varrow-link.desktop. A user-picked entry is left alone. With routing off, Claude's entry stays.